The store and journal code is being reorganised: its headers now live under a core directory, and the store types (Money, Database, Query, DbError, LookupRow and the rest) now sit in their own clb::store namespace rather than directly in clb. The transfer tests still include the old header paths and name those types unqualified, so they no longer build. They need to follow the new layout and namespaces. What they check must not change: a transfer is stored as two linked legs, reopening and editing work, and a failed save leaves nothing behind.

This test file pulls in the transfer code and the data-manager header through the old paths, journal/Transfer.h and store/TDM.h. It opens with using namespace clb and using namespace clb::journal. Because of that, Money, Database, Query, DbError and LookupRow have resolved until now as members of clb. With the headers now under core/ and the store types now in clb::store, the old includes no longer find anything. Even with the includes fixed, those names are not found through either using-directive. So the file breaks for two separate reasons, and I have to fix both.

The include change is mechanical: core/journal/Transfer.h and core/store/TDM.h. For the names, the easiest route would be one more using namespace clb::store at the top, next to the two that are already there. I am choosing to qualify each use as clb::store:: instead. That is how the sibling movement and journal-query tests and the summary benchmark are being updated, so this file should match them. It also keeps clear which layer each type belongs to, now that the split exists. A third blanket using-directive would merge journal and store names back into one lookup scope, which is part of what the split is meant to end.

The uses are few, so I can check each one. Money::parse appears in the cassaToBanca helper inside the anonymous namespace and again in the edit test. The rows helper takes a Database&. StoredAsTwoLinkedLegs builds a Query directly. The two EXPECT_THROW checks in AFailingStatementLeavesNothingOfIt name DbError; the macro uses that type in a catch clause, so an unqualified name fails to compile rather than merely failing the test. RulesInOrder builds a QList of LookupRow. Transfer, and whatever the check function returns, stay reachable through clb::journal and need no change. Calls such as scalar, exec and inTransaction go through the database object, so their lookup does not change. Anything else in the file that I have not touched, in the later test bodies, probably resolves the same way, but a compile will confirm it.

The neighbouring files need the same work: the movement test, the journal-query test with its reference implementation (including round2, which also moved to clb::store), and the summary benchmark. In the benchmark, TDM, AppPaths, Database, Query and Money are now in store, and RiepilogoConti is now called as clb::journal::RiepilogoConti. Presumably the shared test helpers and the build's include paths are being adjusted elsewhere so that core/... resolves. That still needs a look, because this file depends on it.

No test logic changes here. The point is that the existing assertions keep pinning the same behaviour in the new layout. Each transfer yields two rows with the expected tipo_movimento, account and dates. Either leg loads the same transfer, and saving again updates the rows rather than adding new ones. A trigger-induced DbError rolls everything back, leaves link at zero and closes the transaction. A missing leg is written again on save. The rules are checked in order against the two-account lookup. If the whole suite compiles and those expectations hold unchanged, the move has not altered behaviour.